The lens window, the headless script host and the frame recorder each keep their own copy of the lens, beam settings, tracer context, beam mode and trace buffer, and each traces in its own way. The lens window should draw on the single shared lens state the others now use, so that every path traces a lens the same way.

The lens window reads the beam mode straight from the session's beamMode field. Its constructor calls setBeamMode with that mode to adopt a buffer already allocated for it. detach calls releaseTraceBuffer before it clears s.view. When openLensView runs with no view open, it only assigns s.beamMode and lets the constructor deal with the buffer. The other callers now go through a shared model: the headless host and the recorder trace with it, and resetLensSession calls s.model.reset(). The window should read and release through that model too, instead of keeping its own copy.

In the no-view branch of openLensView I call setBeamMode(mode) before building the window, so the model holds a buffer for that mode. The constructor's setBeamMode(s.model.beamMode()) then adopts it, as its comment says. I still need to check that setBeamMode copes with a null s.view. In detach I clear s.view first and then release the model's buffer, probably so nothing is left pointing at freed storage. Tests should cover three things: opening in each mode gives a buffer of the matching size, closing releases it, and reopening in another mode traces the new beams.